Restoring a large file system runs one member at a time through a single module connection, which is slow. The wish is for restore -j N to write members with N parallel workers. Each worker needs its own logged-in connection, and the user must not be asked for the password again for each one. The modes and times of directories are set only when the connection is released. Failures at that point are currently lost and should be reported and counted.

Today ModuleSession::open always gets the password itself. It uses obtainPassword, and when the TSA refuses the login and a terminal is there, it prompts once more. It then resets the Secret. With N worker sessions this would read the password file or prompt N+1 times, and a password typed on the retry would be lost. So I give open an optional pointer to a std::optional<Secret>. If it is empty, open fills it with the password that actually logged in, which includes the typed retry. If it holds one, open logs in with it and reads or asks for nothing. I include frame/Password.h in the header and drop the forward declaration of Secret. The caller owns the secret and clears it once the last session is open. I keep this in the caller rather than in a global cache, so its lifetime stays short and visible.

The second need is close(). Disconnecting in the destructor throws away what the TSA logs as it releases the connection. The file-system TSA sets the directory modes and times at that moment, and anything it fails to do is logged then. close() first drains the log, because earlier entries do not belong to the release. It then disconnects and clears connected_ so the destructor does nothing. Finally it returns the new log, which the restore command can parse into failures. Tests should pin down two things: a second session logs in without prompting, and close() returns only the messages logged during the release.